The accompaniment audio file is pulled back in step with the song clock when it drifts more than 40 ms from where the beat-time table says it should be. The comparison uses the position being fed into the SoundTouch stretcher, not the position actually being heard. The stretcher holds audio for a while (the test expects more than 50 ms), so the accompaniment is always audibly late against the song by that amount. The correction should compare the clock with what is heard, using the stretcher's latency at the tempo ratio and pitch in use.

Today the clock correction compares the wanted position from the beat-time table with position_, which is where the feed into the stretcher is. SoundTouch holds some audio before it comes out, so what the player hears is that much behind the feed. The correction never sees this. It lets the heard audio sit behind the clock, and its 40 ms threshold is measured against the wrong point. The latency depends on the tempo ratio and on the pitch, so one fixed offset will not do.

I will measure the stretcher's latency, in output frames, whenever the ratio or the pitch changes, and keep it in an atomic latencyOut_. The audio thread can then read it without locking, and latencyFrames() exposes it. Measuring takes a few ms of work. For that reason setTempoRatio can no longer be a noexcept inline store callable from any thread: it becomes a [main] function defined out of line that stores the ratio and measures. A pitch change already builds a new stretcher on main, so it should measure there too, and load should probably measure for a newly loaded file. In the correction, the heard position is the feed position minus the latency converted into file frames by the tempo and rate ratio. The drift (and driftMs) then becomes wanted minus heard, and a jump sets the feed that far ahead. The header comments should say this.

The test should load the 44.1 kHz file and read latencyFrames(). It converts that to file frames using the same 0.91875 per-block factor, and asserts it is over 50 ms. A clock 2,205 frames ahead of the feed must jump to 2205 + lead, then feed 470. A clock only 1,000 frames ahead of what is heard must not jump. The latency is fractional, so the position checks allow one frame of tolerance.